The ownership check in our widget tests treats "this platform has no native owner query" the same as "the query could not be made". A failed query therefore passes silently. The check should fail with a reason when the window system cannot be asked, and skip only where no native check exists.

Today `nativeOwner` returns a `std::optional<WId>`. On any platform other than "windows" it gives `std::nullopt`, and `verifyOwnedBy` then skips the native comparison. An empty optional is the only way to say "no answer", so an implementation that tries to query the window system and fails has to return the same empty value, and the test passes. I want three outcomes instead: nothing to check here, a held owner handle to compare against `owner.winId()`, or a reason why asking failed. I'm making `NativeOwner` a variant with a `QString` for the reason. I could use QSKIP, but that would hide the failure in the same way.

On Windows, `GetWindow` only fails for a handle that is not a window, and `winId()` never gives one. A null result there just means there is no owner, and the comparison catches that. The non-Windows branch returns `{}`, which probably gives the empty alternative. Any other `nativeOwner` implementations and the header declaring `NativeOwner` need a look. A test should pin down that a reason string fails `verifyOwnedBy` with that reason in the message.